Every notification that reaches the data context reads instance fields by C-string names such as "lumets". Each of those lookups builds a fresh Python string and hashes it again. That is wasteful on a path that runs for every package. The template bookkeeping here reads the "lumets" list this way when it collects updates, writes package counts back and clears records. It should look the field up without rebuilding the key each time, and its behaviour should stay exactly as it is.

Today collect_template_updates, write_back_package_counts and clear_template_records each call field(self, "lumets"). That is the const char* overload, which ends up building a Python str from the literal on every call. These functions sit on the notification path, so the cost is paid once per call of each function. The context header now offers a second overload, field(PyObject*, glue::Name&), which reads the instance dict with PyDict_GetItemWithError using a str that is made and hashed once. If the key is not in the dict, that overload falls back to glue::get_attribute, which covers a subclass's property or raises the AttributeError. Other files are moving their hot-path names the same way.

So I declare one constinit glue::Name for "lumets" at namespace scope in this file and pass it to all three field calls. I keep a single shared Name rather than a local in each function, so the str is created and hashed once and all three functions use it. Constinit keeps the object free of dynamic initialisation. I assume Name builds its str lazily on first get(), since constinit rules out making it at static-init time. I should still check how Name handles being first used from more than one thread.

The behaviour should stay the same: a dict hit returns the same list, and a miss reaches the attribute fallback. A test should cover a context whose lumets lives in the instance dict and one where a subclass supplies it as a property. It should also check that a missing field still raises AttributeError, and that template updates, count write-back and clearing give the same results as before.